The test suite calls POSIX system functions directly. It uses mount, umount2 and geteuid from sys/mount.h and unistd.h, so the tests will not build or run on Windows, or under Wine. The tests that check disk-full and read-only card handling on a small tmpfs should keep their current behaviour on Linux. They should build cleanly elsewhere, and where that setup is impossible they should skip with their existing messages.

In this file, TmpfsMount holds the mount point as an encoded QByteArray. It calls mount("tmpfs", ...) in its constructor. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY, and the destructor detaches with umount2(MNT_DETACH). Two slots gate on geteuid() != 0 before they build a small disk or card. All of this needs sys/mount.h and unistd.h, which is the only thing that ties this test file to Linux.

Other test files need the same operations: a root check and a tmpfs mount that is unmounted however the test ends. So I'm moving them behind a shared helper in support/testsystem.h with isSuperUser, mountTmpfs, remountReadOnly and unmount, rather than wrapping each file in its own #ifdef. TmpfsMount then keeps a plain QString path and passes the Latin-1 options through. Encoding the path to local bytes and picking the mount flags become the helper's job. One detail needs checking: the destructor here used a detach unmount, while another file used plain umount. I have to confirm that the helper's unmount still lazily detaches, so a busy mount point doesn't get left behind.

The slots keep their QSKIP texts and their order of checks: FTP availability first, then superuser. If the helper's superuser check is false on Windows, these tests simply skip there. If the mount fails, mounted stays false, so the destructor doesn't try to unmount. On Linux as root the tests should behave exactly as they do now. The disk-full and read-only outcomes are what a run should pin down. Elsewhere, a build and skip shows the portability works.